Copying a job's backups to its copy target and getting a job back from a copy each set up the status text, the 0-to-100 progress bar, the Cancel button and the progress callbacks with the same block of code. The rclone code also has two private helpers that split rclone's output into lines, and they trim line ends differently. That makes the two transfers and the two parsers easy to let drift apart. Both transfers should show progress and cancel the same way, and all rclone output should be split into lines by one shared rule.

In frmMain, CopyJobBackups and GetJobFromCopy each set running_ and cancelRequested_ and open a BusyWindow. Then each sets the status text, puts the progress bar at 0 of 100, enables and shows cmdCancelRun, and builds a CopyWatch by hand. That watch sends percent to SetProgressValue, reads cancelRequested_ for stopRequested, and runs processEvents with a 40 ms budget while it waits. The only difference between the two blocks is the status string. I plan to move this into one member, StartCopyProgress(status), that returns the prepared watch, and have both callers keep it as a const local. The running_ flag, the BusyWindow and hiding cmdCancelRun afterwards stay in the callers. They frame the whole operation, not only the progress display, so a helper that only starts progress should not hide them. The header gets the declaration, and it includes engine/rclone_run.h, probably because that is where CopyWatch is declared.

The same kind of duplication exists on the rclone side. The listing and compare code has its own Lines, which strips only a trailing '\r'. The run code has a Lines that strips trailing '\r' and spaces. I will keep the second one as RcloneOutputLines, declare it next to RcloneReason, and use it in ListFiles, CompareCopy and RcloneReason.

That choice changes behaviour for ListFiles and CompareCopy, because they will now also drop trailing spaces. For lsf lines this should not matter, since the MD5 field comes last. In CompareCopy, though, the name is everything after the first two characters. A file whose name ends in a space would lose that space, and I still need to look at whether such names can reach this path. Lines made only of spaces now count as blank and are skipped in every caller.

Tests should pin down what RcloneOutputLines does. It should handle CRLF endings, trailing spaces, blank and all-space lines, a last line without a newline, and empty input. For the GUI, a check that both transfers still show their own status text, start at 0, and respond to Cancel is enough.